Callbacks on an output queue do not see a message until the queue has room for it. With a full blocking queue that nobody drains, callbacks stall as well. Callbacks should see every message as it arrives, and the blocking queue should only hold back the stream. Severing the stream should also leave a clear closed-queue error.

Right now the reader thread in the OutputStream constructor calls state->store first and runs the callbacks only if the store succeeded. In a blocking queue, store waits for a slot, so a consumer that relies only on callbacks and never takes from a full queue gets no more callbacks. Once the state is closed, store returns false, but the loop keeps popping from the transport anyway. I am swapping the order: runCallbacks runs first, then store. A full blocking queue then applies back-pressure to the stream only after the callbacks have already seen the message. I still call transport->delivered() for every popped message, and when store reports false I end the thread, because a closed state will never accept anything again. Dropping messages on overflow does not fit, because the queue is meant to block.

sever() now closes the state with dai::closedQueueText(name_), so later reads throw that text. close() now calls the plain close on the state instead of going through sever, probably so it gets the default reason. I also expose callingBackHere so a caller can detect that it is running inside a callback, since runCallbacks now holds its callback lock while the callbacks run. Tests should check three things. First, with a blocking queue of size 1 that is full and never drained, a callback still receives the next message. Second, a maxSize of 0 still fires callbacks. Third, closing the stream while store is waiting lets the reader thread exit and the join complete.